The daily-line header, which the readers include, mixes the writing of index lines with number parsing and calendar helpers, and it lives apart from the daily-year reader. Gather the daily-file pieces in one place so that the readers and the import tool share one layout, one date format and one day-order message.

The header for the source readers includes "input/daily_year.h" and "sources/daily_line.h". Today daily_line.h also declares the number parsers, calendar_date, next_calendar_day, follows and day_order_problem. I am moving both headers under daily/ and cutting daily_line.h down to the line writer. The parsers go to text/numbers.h. The date type and the day stepping, now next_day, probably go to a shared place that daily_line.h reaches through daily/index_line.h. That leaves day_order_problem without a home, and it is really something the readers share. So I declare it here, marked [[nodiscard]], and define it next to append_day. It builds the message with iso_date so that the import tool's summary uses the same date form.

Every user has to switch its includes to daily/, including the benchmark and the import tool, and the benchmark and lines_before have to use next_day. The import tool also takes daily_file_path in place of its own snprintf of "%.4d.dat". A test should check the exact message for 1980-01-03 after 1980-01-01, and it should check that next_day still follows the full Gregorian rule around 28 February 2100.